The peer connection in this build cannot negotiate. CreateOffer, CreateAnswer, SetLocalDescription, SetRemoteDescription, AddIceCandidate, GetStats, Close and most other operations only log "<operation>: not supported by this build". Every description accessor returns nothing. Gathered ICE candidates are dropped with a "content name not found" error and never reach the application. I want the connection to carry out a real offer/answer exchange and hand local candidates to the observer. Offers and answers should advertise the engines' RTP header extensions, and media channels should be torn down when the connection is destroyed, so that it can be used for calls.

Right now this file defines every unbuilt operation as a call to RefuseNotBuilt, which logs and returns a failure or an empty value. All six description getters return nullptr. Because local_description() is always null, OnTransportControllerCandidatesGathered always takes the error branch and returns. Even GetSslRoleForMid bails out immediately. The header comment tells callers to expect these refusals. That was honest while the offer/answer code was missing, but it means nothing can be negotiated.

The real behaviour belongs in a dedicated offer/answer source file. The header already declares the pieces there: ApplyLocalDescription, ApplyRemoteDescription, Rollback, PushdownTransportDescription, the transceiver stable state, and the rest. So in this file I remove all the stubs and RefuseNotBuilt itself, together with the nullptr getters and the header comment promising refusals. They have to go rather than sit beside the new versions, or the definitions would collide. I still need to confirm that each removed definition, including GetLocalCertificate, GetRemoteSSLCertChain, QuerySslRole and OnTransportChanged, is defined again elsewhere so the link stays whole.

What stays here is wiring that Initialize and the transport callbacks own. First, the session description factory gets audio and video header extensions from the channel manager. I convert each RtpHeaderExtensionCapability into an RtpExtension, but only when it has a preferred_id, because an extension without an id cannot be placed in SDP. Second, the message handler gets steps for legacy stats reports (through stats_->CollectReports for a track), an RTP watchdog check and an RTP receive timeout. I route these through the same lambda mechanism already used for usage reporting and freeing data channels, not through a separate handler. Third, the destructor calls DestroyAllChannels. It does so after the stats collector has completed its pending request and before the factory is reset, so that no channel outlives the objects it reports to.

For gathered candidates, I find the m-line index by matching transport_name against content names in the mutable local description. If there is no local description or no match, the existing error log stays. Otherwise each candidate is wrapped in a JsepIceCandidate and inserted into the local description even when the connection is closed, so the description stays accurate. Usage bits and Observer()->OnIceCandidate are skipped once IsClosed(). The bits record a candidate being gathered, a private address, an unresolved address and IPv6. Candidate removal is the mirror case: it drops the candidates from the local description before the closed check, so a closed connection's description does not keep stale entries.

The index comes from position in the contents, not from the mid. That matches what an m-line index means, and it depends on the local description's contents being in m-line order, which they should be. Rejected or bundled sections still occupy a position, so the index stays correct for them.

Tests should cover several things. A full offer/answer between two peers should succeed and report on the signalling thread, and the callbacks should arrive only after the call has returned. The shared test harness is being extended to record that. Gathered candidates should appear both in the local description and through OnIceCandidate. Removed candidates should leave the local description. Offers should carry the engines' header extensions with their preferred ids. Destroying a connection with live channels should not crash. Cases that need transports or native video capabilities should skip on the fake connection. That fake is also learning to give mid-less remote sections a mid, the way a real connection would, so both implementations should agree on that.